When anything asks the scene registry for the coupons screen under the Assistant group, no controller comes back, so there is no way to navigate to it. The coupons screen should be openable by name, the same way the after-sales screen already is.

The scene registry keeps a static map from a (group, name) key to a factory lambda that builds a view controller. Under Assistant it currently knows only AfterSaleViewController, so a lookup for "Assistant"/"CouponsViewController" finds no entry. The controller class probably already exists elsewhere in the project. What is missing is its header include and an entry in the table.

I will add one entry beside the after-sales one, with a factory that returns a new CouponsViewController. This follows the existing pattern and needs no special lookup path. I will not point the key at a PlaceholderViewController, because the real screen should be used. The key strings have to match exactly what callers pass, so the scene or storyboard definitions that request this name still need a check. A test should resolve "Assistant"/"CouponsViewController" through the registry and assert that the result is non-null and is a CouponsViewController. It should also confirm that the after-sales entry still resolves.